Ray and shader-call counting in the scene slows down multithreaded rendering. Every ray cast and every shader invocation updates one shared host counter, so render threads contend with each other on each call. We want per-call counting cheap for each thread, while the host's totals stay correct.

Right now `Scene::stats()` returns the host's `RenderStats`. Every `intersect`, `occluded` and `shade` does a relaxed `fetch_add` on shared atomics such as `rays`, `shaderCalls` and `traceNs`. Relaxed ordering doesn't stop the cache line from bouncing between cores, so with many threads the counters become a hot spot on the hottest path. I considered padding or sharding the atomics, but that still costs an atomic per ray. Plain per-thread counters that are merged once when the thread ends are cheaper.

So `stats()` becomes a declaration returning a per-thread `ThreadCounts` holding `rays` and `shaderCalls`, and `shade` just increments it. The merge has to be done by `ClockedThread`, which is built from `host_.stats_`. That means every worker has to hold one, including `traceRaysOnly`, or its rays would never be counted. The definition of `stats()` and the merge logic still need writing elsewhere. A test should render with several threads and check that the host totals equal the sum of the calls.